Starting a level stalls for a frame. Every level start loads its music track from scratch, and on the handheld the tracker library spends most of a frame decoding it. Level starts should switch to their track without any visible hitch.

Right now start_level picks a random track from a list local to that function. It halts the current tune and calls tune.Load, which decodes the track at that moment. The music layer keeps each loaded track by its path until the device closes, so a second switch to a track costs nothing. The first switch to each level track still pays the full decode, in the middle of play. Moving that cost to load_assets is the fix. Right after the intro tune starts, I pass each entry of level_tracks to keep_music. For that, the track list has to become the shared level_tracks array with level_track_count, instead of a local inside start_level. The alternative of decoding a track a slice at a time, as is planned for the pictures, doesn't fit here, because the tracker library decodes in one call.

Edge cases: a missing track should fail quietly, as the music layer already handles that. The intro track must still play first. A test should pin that switching to a kept track gives back the same Mix_Music pointer rather than loading it again.